The record-setup naming is backwards. The plain value-and-logic class, which holds the rate index, bit choice, self-timer seconds and auto-level reactions, carries the dialog-style name CRecordSetupDlg. The actual wxWidgets dialog that shows those values has a "Wx" prefix. Other dialogs are already moving the other way: their logic classes get plain names (FadeSetup, AboutBox, and now DeviceList). The record setup should follow the same convention so readers can tell the model from the window at a glance. Behaviour must not change.

Today the header declares a CRecordSetupDlg class with no wx dependency. It holds defaults like rateIndex = 3 and reactions such as OnSpinDelta, OnSecondsText, OnAutoLevelScroll and Accept. RecordSetupWindow::Run takes a reference to it. In this file, WxRecordSetupDlg derives from wxDialog, keeps that object as values_, and writes the controls back into it in OnOk before EndModal(wxID_OK). WxRecordSetupWindow::Run builds the dialog on the frame and reports whether ShowModal returned wxID_OK. The names invert the usual meaning: the "Dlg" is the model, and the real dialog carries a toolkit prefix.

I'll rename the model to RecordSetup, matching FadeSetup and the DeviceListDialog-to-DeviceList rename I'm making alongside it. The wx dialog then takes the freed CRecordSetupDlg name, which reads like the other C-prefixed window classes. I could instead have kept WxRecordSetupDlg and only renamed the model. But leaving a "Wx" prefix on a wxDialog subclass while the model drops its old name would keep two conventions side by side, and I prefer the dialog to own the dialog-style name. WxRecordSetupWindow stays as it is, because it is the adapter implementing the RecordSetupWindow interface, which is a separate role.

This is a pure rename, so the mechanics are simple. The constructor, ShowSeconds, OnSpin, OnSecondsChanged and OnOk get the new qualifier. The Bind of wxEVT_BUTTON to OnOk needs the new member-pointer class. Run's parameter becomes RecordSetup&. The dialog keeps its "dialog159" window name and its "録音設定" caption, so anything looking it up by name is unaffected. One catch: CRecordSetupDlg must now be declared wherever this file's class declaration lives, probably a companion wx header. I also need to check that no other translation unit still refers to CRecordSetupDlg as the model. A leftover use would now pick up the wx class, or fail to compile. The test rig's CancelledDialogs overrides Run(RecordSetup&) and RunDeviceList(DeviceList&), and WxDialogWindows needs the DeviceList signature too.

No new logic means no new test cases. What the tests should still pin down is that a cancelled Run leaves the RecordSetup values untouched and that the command path still compiles against the renamed interface. The existing record-setup model tests just need the type name updated.